Brimvale's history can only be reached through its panel. Scripts and terminal users have no way to list what was copied, print an item, put an old item back on the clipboard, or delete one. We want command-line options for this: --list (optionally limited to url, code, text or all, and with --null for whole items), --print, --copy and --delete. --copy and --delete must go through the running Brimvale. If none is running, they must not start one; they should say so, as --quit already does. If the running one has no item with the given id, that should be reported plainly rather than treated as a missed answer.

Today SingleInstance::claim takes an optional InstanceCommand, and the mere presence of one decides whether to contact a running instance. claimStore then treats only InstanceCommand::Quit as "needs a running Brimvale". It drops both locks and reports that Brimvale is not running. Every other command falls through to starting one. For --copy and --delete that is wrong: a new instance started just to put an item on the clipboard or delete one is not what the user asked for. Also, a command now has to carry the store id of the item, which a bare enum cannot hold.

So I am switching both claim and claimStore to take an optional InstanceRequest, which holds the command plus storeId. Inside claim I keep a local bool, command, meaning a request is present, so the existing control flow reads the same. The request is passed whole to sendToRunningInstance. I am not adding a separate code path for item commands. The quit check in claimStore becomes a check for quit or any command where takesItem is true, so all of them share the "Brimvale is not running" outcome. The transport side now distinguishes NoSuchItem, from the "no-item" socket answer or the bus error name. claim returns a new Outcome::NoSuchItem with a translated message, "No item has the id %1", built from the request's storeId. That check comes before the `if (free)` branch, so a missing id never falls through to claiming the store. The header comment on NothingRunning also needs updating. main probably needs to map the new outcome to an exit status and print message().

Tests should check three things. A copy or delete request with no instance running yields NothingRunning and leaves no lock held. A "no-item" reply yields NoSuchItem with the id in the message and no retry loop. A nullopt request, the autostart case, still runs as before.